The main storm-calculation window wires every command itself, so its class keeps growing into one unwieldy unit. Formula editing, help and update, design tools and formula compilation should be grouped and connected separately, so each group can be maintained and changed on its own.

Today ConnectToolWindows sets up the tool windows, reloads pipe materials when the pipe editor saves, and embeds the detail-calculation panel. Everything else the window offers has to be wired somewhere in the same class. The growth in one place is the problem, not any single misbehaving feature. I split the wiring into four private methods, one per command group: formula editing, help and update, design tools, and compilation. Each lives in its own source file and is called at the end of ConnectToolWindows, after EmbedDetailCalcPanel. I prefer this to adding members for each group. Whatever state a group needs should sit in a child object of the window, so the header does not fill up with fields again.

The help-and-update file begins as an empty body that includes the window header and the generated ui header. The build files probably need the new sources listed. Call order is a possible edge: any group that touches the embedded panel must run after it is in place, which the ordering gives. A test should check that each command still triggers its action once, with no duplicate connections.